The command-line tool has no way to find the listing cards on a page automatically and save them as a site profile; today a profile can only be taught from one listing's values. We want a "detect" command for this. The "listings" help text also needs to describe what it really prints, the listings an any-site capture reads from a page, not just schema.org ones.

The kCommands array maps each command name to a handler and a one-line description, and printUsage probably walks it to list the commands. Right now it has rows, walk, capture, listings, journal and teach. The only way to get a profile is teach, which needs the user to supply one listing's values by hand. I'll add a detect entry after teach, tied to a runDetect handler that finds a page's listing cards and writes them out as a profile. runDetect still has to be declared and written somewhere else. I'll also reword the listings description, because its output now matches what an any-site capture reads, and "schema.org listings" no longer fits.

The longer description pushes the listings entry onto two lines, which is only formatting. Since the array is constexpr, the handler must be visible at compile time. A test should check that the usage text lists detect with its description, and that detect dispatches to runDetect.